The LumoTimeStamp meta-type tests use a file-local helper with a very generic name, `fields`, to turn a timestamp into a seconds/microseconds pair for comparison. Helpers with names this general are likely to clash with similar helpers in other test sources once those sources are built together, for example in a combined or unity-style test build, and the clash stops the tests from compiling. The tests' file-local names should be distinct enough to coexist with the other test files. What each test checks and how it behaves must not change.

This test file defines a `Pair` typedef and a small function, `fields`, inside an anonymous namespace. The function returns `Pair(t.seconds, t.microseconds)` for a `LumoTimeStamp`. Three places use it. MetaTypeConstructsAndCopies checks objects made through `QMetaType::create`. TravelsInsideQVariant checks values read back out of a `QVariant` and out of a shared copy of it. QueuedAcrossThreads checks both the variant payload and the `stamp` member of each recorded arrival against the expected pairs.

An anonymous namespace only keeps a name private to one translation unit. If several test sources end up in the same unit, their file-local helpers share one scope, and a name as short as `fields` is likely to collide. Other test helpers are being given more specific names for what is probably the same reason: the register block's `Field` enum and `kBits`, the ROI tests' `Value`, and the config tests' unqualified `kUnknownId`. I can't rule out that some other source has its own `fields`, so this one needs a name that is unlikely to be taken.

I could wrap the helper in a named namespace, or fold the pair construction into each assertion. Each of those touches more lines than a rename and makes the assertions noisier. Marking it `static` would not help, because it already has internal linkage; the problem is shared scope, not linkage. Renaming it to `threadFields` is the smallest change that keeps every call site readable. `Pair` is also generic. I'll leave it alone unless the build shows it clashing too, but it is worth a look.

Every use has to move to the new name. That is the two checks in the create/copy test, the two in the QVariant test, and the two inside the QueuedAcrossThreads loop, which sits after the anonymous namespace closes but in the same file. The expected values stay as they are: `(0, 0)`, `(-2, 1500000)`, `(-2, 500000)` and the `stamps[i]` pairs. The test for this is simple. The file must compile next to the other test sources without ambiguity, and every existing assertion must still pass unchanged.